The batch command's default number of parallel conversions looks only at CPU cores. On a machine with many cores but little free memory, running several large conversions at once can push the system into swap or get processes killed by the out-of-memory killer. The default should also respect how much memory is actually available, while still running at least one conversion.

Today default_job_count is simply positive_count(usable_cores() / 2), so a 32-core box with 8 GB free happily starts 16 conversions. To cap that by memory, the platform layer first needs to report available memory. On Linux the honest figure is MemAvailable in /proc/meminfo rather than free memory, and getrusage has nothing like it. So I'll add a reader in the POSIX platform file that opens /proc/meminfo and scans lines with sscanf until one parses as "MemAvailable: N kB". It returns N * 1024 bytes, or -1 if the file can't be opened or the field never appears. Then the header comment gets /proc/meminfo added.

Any non-POSIX implementation of the platform header probably needs the same function too, even if it only returns -1. The job-count side should treat -1 as unknown and fall back to the core-based count. A test of the pure core-and-bytes function should pin down three things: that unknown memory gives the old core count, that tight memory lowers the count, and that the result never drops below one.